Loading a WAV sound always goes through SDL's WAV reader, which makes its own copy of the samples. For the game's music that copy holds another 3.4 MB while it loads, on top of the image already in memory, and it raises the game's peak memory, which is reached as it starts. The game's own sounds are plain 16-bit mono PCM at the mixer's rate. Such files should be used straight from the image, without the extra copy. Every other WAV should still be read by SDL, and the same refusals should still apply.

Today wave_parse checks the RIFF and WAVE tags and then always hands the image to SDL's reader. SDL gives back a buffer of its own, and the WaveImage holds that buffer. wave_adopt passes it to sample_memory_adopt, and wave_release frees it with SDL_FreeWAV. So while a sound loads, both the image and SDL's decoded copy are alive. For plain PCM that copy is just the data chunk, byte for byte, and for the music it is large.

I want a small reader that runs before SDL's. It recognises only the layout the game's own files have: a fmt chunk at offset 12 giving format 1, OUTPUT_CHANNELS channels, OUTPUT_RATE, block align 2 and 16 bits, followed somewhere by a data chunk, all inside the RIFF chunk's stated size. In that case data points into the image, and a new borrowed flag in WaveImage says so. Anything else returns 0 and falls through to the existing SDL path, unchanged. I prefer this narrow test to a fuller parser. SDL already handles everything else. A broader reader of my own would risk reading some file differently from SDL, so I also bail out on anything SDL might treat its own way: a second fmt chunk, a fact chunk, an odd or empty data size, or a chunk running past the end.

The bounds need care. The RIFF end is read_le32 at offset 4 plus 8, and it must not exceed the length and must be at least 36. fmt_size must be at least 16 and no more than end minus 20. Chunks are walked from just after fmt, with the usual pad byte after odd sizes. The loop stays while at least 8 bytes of header remain before end. Each size is compared against end - pos - 8 before it is used, so nothing overflows or reads past the image. The initial length check of 20 covers the fmt header read.

Other parts must change too. The plain path still enforces MAX_SECONDS with the same refusal message, and it clears data on refusal. The SDL path must set borrowed to 0 explicitly, so a stale flag never leaks from the plain path. wave_release must not call SDL_FreeWAV on borrowed data. wave_adopt cannot adopt memory it does not own. For borrowed data it allocates with sample_memory_allocate and copies, which leaves a single copy of the samples instead of two. The comment in the header file and at the top of this file should say which images are read without SDL. Casting away const on the image pointer is acceptable only because borrowed data is only read. Borrowing also means the image must outlive the WaveImage until it is adopted or released. I still need to check that callers such as dsCreateDSB keep it alive that long.

Tests should cover the following. A plain file parses with borrowed set, data inside the image and frames equal to half the data size. A LIST chunk with an odd size before data is skipped correctly. Stereo, 8-bit, a different rate, a fact chunk, an odd data size, or a RIFF size past the buffer each fall back to SDL, with borrowed cleared. A plain file at or over MAX_SECONDS is refused with the minutes message. Releasing a borrowed wave frees nothing, and adopting one returns an independent copy with the same bytes.

Finally, I'll check that a fallback to SDL after a partial plain match leaves no stray fields that the SDL path does not overwrite.